Several pair steps, Move among them, each repeat the same tail after the system renames or clones a file: mark the step boundary, then skip the copy with the system's reason if the action was refused. This repetition should be shared in one place, so every step handles a refused change the same way and new steps cannot get it wrong.

Move first checks StillAsCompared. It then calls RenameWithoutReplacing to move the copy into the held target folder and calls StepBoundary. If the result is not kDone, it returns Skip with ActionText of the outcome. Remove does the same around its rename to the aside name, and Reflink does the same around MakeClone. The three copies differ only in which action they run. I'll put the boundary-and-skip part into one helper beside Skip, Done and ActionText. It marks the boundary, skips on refusal and returns whether the change was made. Each step then folds it into the guard as the right side of `!StillAsCompared(steps) ||`.

Order matters here. The short-circuit `||` means the action runs only after the comparison check passes, as it does today. StepBoundary still runs after the action, whatever the action's result. Skip still gets the same ActionText. The later code in Move runs unchanged on success: the Unwritten check of the moved copy and KeptAsCompared. A test should pin down three things. A refused rename skips with the system's reason. A stale comparison never attempts the rename. The step boundary is hit once per attempted change.